The crash test for a killed writer checks only one unbuffered event channel. Channels with in-memory buffering are not covered. A buffered event channel holds its items, and a buffered waveform channel holds its samples, until they move out to disk. After a commit, a writer killed with SIGKILL must leave a file that opens with everything written before the commit, for buffered channels too. Anything written after the commit may appear only as an in-order continuation. Without this, a live recording that uses buffering could lose or scramble data that the program believed was committed.

The current test forks a child that creates a file and sets up one event channel. The child writes a batch of event times, calls Commit(1), writes more events and then kills itself with SIGKILL. The parent reopens the file read-only. It checks that the committed times come first, that anything after them is a prefix of the later batch, and that ChanMaxTime(0) equals the last committed time. The file is then reopened for writing. Buffering plays no part, so the test says nothing about items that sit in memory when Commit runs.

With buffering, the risk is different. A commit must write out what a channel's buffer holds. Items the buffer later moves out must then go to blocks after the committed ones, and must not rewrite or disturb them. If Commit only flushes what is already in disk blocks, a reader after a crash loses the buffered tail. If later flushes reuse the committed blocks, it sees garbage. I want the same crash scenario to cover both kinds of buffered channel. Channel 1 is an event channel buffered at SetBuffering(1, 1000 * 8, 0.0). Channel 2 is a waveform channel with divide 5, buffered at 3000 * 2 bytes. Channel 0 stays unbuffered as the reference.

I am extending the existing test rather than writing a new one. The fork, kill and reopen machinery is the costly part, and one killed writer that exercises all three channels at once is closer to a real recording. The buffers are deliberately much smaller than the data. Some items have already moved out to disk before the commit and some are still held when it runs, so both paths are tested in one go. The wave data is 3 * 32752 samples, and the first 40000 are written before the commit. WriteWaveS returns the next time, so the child checks for 5 * 40000 and exits with code 1 on any mismatch. Any setup failure also exits with 1, so it cannot pass as a crash. The post-commit wave write starts at 5 * 40000, and for that call I only require a non-negative return.

On reopening, each event channel gets the same checks the single channel had. The committed times come first, anything beyond is a prefix of the later times, and ChanMaxTime equals the last committed time. SCOPED_TRACE tells the two event channels apart. For the wave, I read the whole time range into a buffer one larger than all samples. I expect at least the committed count, a first time of 0, and every sample read equal to the written one from the start. That last check means samples moved out after the commit may show up, but only as a correct continuation.

The final step, reopening for writing and appending after the committed data, stays as it is. It now runs against a file with buffered channels, which probably tests the recovery path more widely.

If this fails, Commit probably needs to flush channel buffers, or buffer flushes after a commit need to allocate fresh blocks. The commit and buffer code still needs a look to see which one applies. The other tests in this set cover nearby areas: concurrent readers of buffered channels seeing prefixes, and a model-based test of buffered saving.